Data windows lose or misstate work in several ways. Moving a master row throws away whatever is being typed in its detail. A detail row cannot be saved while its master row is still new. A row whose key a trigger assigns cannot be changed or deleted afterwards. Sub-select and expression columns are written back as if they were table columns. Saves and deletes that match no row are reported as done. Master–detail editing should keep the user's typing, save in the right order, and fail loudly when nothing was written.

Today a detail dataset is tied to its master only through the afterScroll connection. When the master moves, onMasterScroll compares linkValues() with m_ranWith and, if they differ, cancels any edit, insert, delete mark or search in the detail before running again. Whatever the user typed in the detail is silently gone. The master also has no idea which datasets hang off it. So it cannot ask them to save before it refreshes, changes ordering, inserts, marks a delete or applies a search. To fix this the master has to know its details. setMaster will register the detail in a QPointer list on the master and remove it from the previous master. The single stored connection becomes a list, because I also want to hear afterPost.

The core is one settling pass that runs before the master leaves its row. For each live, open detail, if the master row it would show next gives the same link values it ran with, nothing changes and it is skipped. To compare against a row that is not current yet, I split a linkValuesAt(row) out of linkValues(). Otherwise the detail settles its own details first, then posts when editing, or cancels a delete mark or a search. A failed post returns false, and the master stays put. I call this from moveTo (only when the row actually changes), refresh, setOrderingItemNo, insert, deleteRow and postSearch. For the cases where the target row is not yet known I pass -1 to force settling. onMasterScroll can still cancel: once the master has settled, anything left belongs to a master row that is gone or was never saved. Cancelling a master insert should cancel its details' pending work too.

The reverse order matters as well. A detail row saved while its master is in Insert state would reference a master row that does not exist. Before posting an edit, the detail posts the master first. For a detail insert it then copies the master's saved link values into the buffer, through convertValue. After a master post, details whose link values changed, such as a key given by a trigger, run again.

That key case also breaks single datasets. postInsert writes m_buffer back as the row, so a trigger-assigned ID stays null locally. Any later UPDATE or DELETE keyed on it then matches nothing, and db::exec's count is ignored, so it looks successful. I'll append RETURNING for the writable key columns and read them back through a db::Statement. Edits and deletes that touch zero rows will show an Italian message and fail. I also need to fix the posted-key bookkeeping, which falls back to column 0 through std::max when a key column is missing. That case should give no key at all.

isWritable currently trusts the column's relation and field. A sub-select or expression that reads the main table can probably report that table and would be written back. The same field selected twice would be set twice. I'll compute the writable flags once per run, in findWritable. It uses selectItems from the select splitter to classify each list item as star, plain column or expression. The items only map onto the columns when there is no star and the counts match, or when there is exactly one star and no more other items than columns. Otherwise I fall back to treating every main-table column as plain, but I still keep only the first column for each field.

Tests should pin down several things. A server-keyed insert must read back the ID and the values computed by the trigger, and can then be edited and deleted without errors. Edits and deletes of rows that were deleted or renumbered elsewhere must fail and leave the table unchanged. selectItems must classify stars, renamed columns, quoted names, expressions and comments, and return nothing after DISTINCT. Master–detail tests should check that typed detail rows survive a master move and that a detail saved under a new master is saved after it.